When a subject has taken the questionnaire more than once, the history screen shows the reliable change between two administrations. The one-subject printed score sheet shows none of it, so the clinician has to copy the change by hand or print the history separately. The printed sheet should show the reliable change from the subject's first administration to the last. It should go below the existing score table, note and checks, with a heading naming both administrations, the per-scale change table and its basis note. Sheets for subjects with a single administration should look as they do now.

Right now `build` draws the score table and its column rules. If an item was unanswered, it adds the unanswered note 150 twips under the table, 400 high. The check lines follow at `tableBottom + (anyUnanswered ? 600 : 150)`, each 330 high. The body height is then raised to `checksTop + 150`, and `checksTop` is used even when there are no checks. Nothing in that flow records where the content actually ends, so there is no clean point to hang another section from.

The scoring side can now fill an optional `sheet.change`, a `SubjectScoreReport::ChangeSection` with a heading, rows of seven texts per scale, and a basis text. The report only has to draw it when it is present. I track a single `end` position through the existing content. It starts at `tableBottom`, moves to the bottom of the unanswered note when there is one, and moves to `checksTop` only when `sheet.checks` is not empty. I keep the check offsets numerically as they are: `end + 50` after the note gives the same 600, and `end + 150` otherwise. One difference follows from this. When there are no check lines, the body height now comes from `end + 150` rather than the old `checksTop + 150`, so it can be smaller than before. That looks more honest to me, but it is a real difference in that case.

For the change section, the existing `cell` helper does not fit. It is sized to `kTableRowHeight` and uses 11.25-point type, and seven columns across the table's width need something smaller. I write a separate routine instead. It places the heading, then a grey background strip for the header row. It then lays out `1 + ScoringKey::kScaleCount` rows of 380 twips each, walking the columns right to left from `kTableRight` with fixed widths. Header texts come from `ChangeTable::headers()` and body texts from `change.rows[row - 1]`, all in 9-point type. Horizontal rules go at every row boundary and vertical rules at every column edge, so the section reads like the score table above it. The basis note goes 100 twips below the table with `growsToFit`, because its text length is not fixed. The routine returns its bottom so `build` can raise the body height by another 300 of margin. The section starts 700 under `end` to keep it visibly apart from the checks.

I considered putting the change on its own band or page. That would need changes to how the detail band is assembled, and the test that reads the layout looks for elements in `ReportLayouts::detail`. Keeping it in the same band is simpler and keeps everything on one sheet.

On edge cases: `change.rows` must have `kScaleCount` rows of `ChangeTable::kColumns` entries each, or the indexing runs past the end. Its type should enforce that, but it deserves a look. A long basis text grows downward past the reserved 380, and I should check that the band's own growth handles that rather than relying on the fixed height I reserve. I also include `<algorithm>` explicitly for `std::max`.

The test should print a subject with three administrations, choose the first and last pair on screen, and read the printed layout. `ChangeHeading` should equal `reportChangeHeading` filled with the first and last administration labels. `Change{row}_{column}` for each scale should match the on-screen reliable-change table in the numeric columns. These element names are what the test depends on, so they need to stay stable.